The report view gets slow on large reports, such as the roughly 1 MB detailed shaft network report. Its layout has no width at all, and in that case Qt lays every line out three times over. The view should lay reports out at the same width as the printed page's text column, and it should still never wrap a line. A line that is longer than that column should stay on one line and be reachable by scrolling sideways.

Separately, the RTF reader should replace a lone half of a surrogate pair, or a Unicode non-character, with U+FFFD, and it should keep a valid surrogate pair as one character.

Right now the view's constructor calls setLineWrapMode(QTextEdit::NoWrap). As a result the shown document gets no width, and with no width at all Qt lays every line out three times over. On a big report full of \uNNNN? escapes that repeated layout is wasted work, and it costs the most on exactly the reports people open in this view. Print avoids it because it gives the document a page size.

My plan is to separate the two things that NoWrap currently does together. Word wrapping stays off through setWordWrapMode(QTextOption::NoWrap). The line wrap mode becomes FixedPixelWidth, set to the print text column: the A4 width minus RtfPageSetup::kLeftMm and kRightMm, converted at rtf::DocumentDpi(), scaled by the zoom, plus the document margin on both sides. I use the print column rather than the widget's width so that the view matches print, and so that resizing the window does not start the layout again. In loadRtf I want to set the new document's page size and default text option before the document is shown. Each change to a shown document starts its layout afresh, so setting them afterwards would pay for the layout twice. For that reason I also only call setLineWrapColumnOrWidth when the width actually changes.

There is one edge case. A line wider than the column must not wrap, and the document must grow past the column so the horizontal scroll bar can reach the end of that line. Because word wrap is off, the line should stay whole, and the document's width should follow its natural text width.

To measure the gain, I want benchmarks for the whole layout in the view and for the page layout that print uses. For the page layout I will split the print path so that building the paged document is a function of its own, RtfToPageDocument, which the benchmark can call without painting. The old benchmark of a bare document stays, with a comment explaining that neither the view nor print lays a report out that way. The reader's \u handling also needs a look. It should combine a high and a low surrogate into one code point, and it should turn a lone half or a non-character such as 65534 into U+FFFD. A negative argument has to be read as its unsigned 16-bit value first, so that -10179 is the high surrogate 55357.

The tests should pin down several things. The view's word wrap mode should be NoWrap and its line wrap mode FixedPixelWidth. At the default zoom, the width should be qRound(175 / 25.4 * DocumentDpi()) + 8, with the document's margin of 4 pixels on each side. The test needs the RtfViewDocument header for DocumentDpi. For a report with a line of 60 words, the block should have exactly one line, the document should be wider than the column, and it should be at least as wide as that line's natural text width. In the malformed-input table I want one string covering the surrogate cases: a lone high surrogate, a proper pair that becomes U+1F600, a lone low surrogate, and 65534 followed by an ordinary character, 8729, which must be kept.